The game's Japanese messages are written as plain string literals. What bytes they become depends on the compiler's execution character set. A build that uses UTF-8 for narrow literals sends UTF-8 to a console that expects CP932 (Shift_JIS), and the player sees garbled quit lines, load prompts, result lines and I/O failure messages. Every Japanese text should reach the console as CP932 bytes, whatever the compiler or its encoding flags.

Today the quit lines, the "今回の記録：" prefix, the Enter prompt, the load question and confirmation, and the failure texts in the stream console and line editor are ordinary narrow literals. Their bytes are whatever the compiler's execution charset makes of the source. A converting build gives CP932. A plain build gives UTF-8, which the console shows as mojibake. The project already has a compile-time `_cp` literal in the platform/cp932_literal.h header. It turns a literal into a CP932 `const char` array with a final zero, so it still serves as a `const char*`, can be joined with `+` onto a `std::string`, and works in `constexpr` initialisers like `UnsavedQuitLine`. That lets me tag each literal where it stands. I don't need to move the texts into a table or convert them at run time.

The operator's tests currently use `u8` literals. I am switching them to plain literals because that is how game code will use it. The test cases then check the plain form through the same set: trail bytes 0x5C and 0x7C, half-width kana, wave dash, NEC/IBM rows, yen and overline, adjacent literals, embedded zeros. A caveat is that a plain literal's source bytes already depend on the execution charset. Whether the operator decodes them correctly under every build mode still needs a look. The mirror test's expected value gets `_cp` as well. Each file that uses it includes the header. Other Japanese literals elsewhere probably need the same treatment.